Test fixtures that fake a unit's parameter table each build their rows by hand. Each one picks its own kind, max, name and labels, and these often disagree with the real network family's table. For example, Unit ID has a max of 1000 in one fixture and 255 in others. Route sources are an enum in one place and an int in another. Fakes should describe every row the way the real table does, so that tests exercise realistic metadata and only the values vary.

In this file, MakeUnit builds a CFakeVlParams by filling FAKE_PARAM_ROW structs directly. The Device Type row is a text row. The Unit ID row has a max of 1000.0f, which no other fixture uses. That fixture sets no display names, while other fixtures use 255 with a name of "Unit ID". Then it adds 64 kPidAdPresent ONOFF rows, one per channel, each 1 or 0 depending on nAdChans. Because every fixture restates metadata this way, they drift apart, and a test can pass against row shapes the device never reports.

I'll have rows described by the family's own definition. The fixture then supplies only id, channel and value: AddUnitRow on the fake for numeric rows, and a text helper from a shared support header for strings. The other fixtures switch to the same helpers, including an identity helper for type, serial and unit ID. I'll keep the loop over 64 channels and the nAdChans cutoff, so the values stay the same. What probably changes is Unit ID's max and the rows' names. Tests that depended on the old ad-hoc kinds or limits need a look. A test should pin down that a row's kind, range and name come from the family table and match across fixtures.